The status pane exposes its internal widgets (the strip, the message and name labels, the picture labels) through public getters, so callers like the chrome controller reach inside it. The pane itself should offer what callers need, which is repainting and letting the status line drag the window, so its internals stay private.

Right now status_pane hands out raw pointers: strip() returns the status_line, and message_label(), name_label(), folder_label() and the picture getters return its QLabels. chrome_controller uses strip() to call chrome_->add_move_handle on it, so that presses and drags on the status line move the window the way the title strip does. Other callers may reach into the labels too, and that needs checking before I drop the getters. I would rather have the pane state these actions itself. A small repaint() that updates imgMessage covers a redraw request. move_window_with(chrome_pane&) registers imgMessage as a move handle.

Letting the pane depend on chrome_pane is a slight reversal of direction. A forward declaration in the header and the include in the source keep it light. It is better than leaking every label. Every user of the removed getters has to move onto pane methods such as show_message. A test should check that dragging on the status line still moves the window and that repaint() redraws the strip.